The candle chart has no crosshair and no way to draw on it. A user reading a page cannot see the exact price at the mouse, or a bar's time and its open, high, low and close. They also cannot mark a level or a trend line of their own. The chart should show a crosshair that follows the mouse over the bars loaded, and only those: on a question page, nothing after its last bar. Users should be able to draw levels and trend lines that keep their bars and prices through redraws. Loading a new page should wipe the lines and the crosshair.

Today the chart builds its layers in one fixed order, from background through markers up to the overlay. clearLayers wipes frame, scale, candle, line, marker and overlay and resets the markers. redraw repaints the page and the answer markers. Nothing holds user drawings or a cursor readout, so there is nowhere to put them.

I'll add two bitmap layers, drawingLayer and crosshairLayer, between markerLayer and overlayLayer. That way drawings sit over the candles and markers, the crosshair sits above the drawings, and the overlay stays on top. Keeping each on its own layer means a mouse move only repaints the crosshair bitmap, not the candles. The drawn lines live on the chart as drawnLines, selectedLine and draftLine. clearLayers must empty them and clear both new layers, so a fresh page starts blank. redraw calls drawDrawings after the markers, so the lines are repainted each time the chart is. draw() then clears the crosshair, since its readout refers to the old page's bars.

The edge cases: the crosshair must answer only loaded bars. When slotCount exceeds the bars shown, as in a replay, a slot still to come draws nothing, and barAtX returns -1 there. A trend line whose bar isn't on the page is left out, not drawn in the wrong place. pointPrice snaps to a bar's open, high, low or close within snapPixels, and gives missingValue outside the price rows. The form also needs mouse tracking and event handling. The tests should pin down that a future slot draws nothing, clearing with nullopt, the snap versus no snap, the hit test within a few pixels, and that off-page lines are not drawn.